When a filter fails to compile for a reason of its own, such as a value like '1x2' in a numeric column, enabling it reports that the database did not accept the filter. The compiler's own message should reach the user unchanged, and the table should stay unfiltered.

In `applyFilter`, the catch block restores the table (eof_, notifyLayoutChanged, afterMove). It then rethrows only if the message starts with kInvalidFilter. Any other DataError gets wrapped as "o banco de dados não aceitou o filtro". Errors from `compileFilter` don't always carry that prefix. The message "'1x2' não é um valor numérico válido" is one of them, so the code blames the engine for a mistake the compiler caught. Sorting errors by message prefix is fragile. What matters is where the failure happened. I'll set a local flag before `compileFilter`, clear it right after, and rethrow untouched whenever it is still set. Failures in `reloadKeys` still get wrapped. When I wrap, I'll also pass `error.engineMessage()` as the second DataError argument, so the wrapped error probably keeps the engine text for callers.

The recovery code in the catch runs either way. `filtered_ = on` is never reached after a throw, so the table stays unfiltered. The test should set "Codigo = '1x2'", call `setFiltered(true)`, and check that the exact compiler message comes through and that `filtered()` is false.